The keyin-style steps (integer, string, keyin point, keyin array and probably others) each carry their own near-identical copy of the entry lifecycle: execute, value change, done, cancel, suspend, resume and the check that the factory returned an entry method. These copies can drift apart. I want one shared implementation of that lifecycle, so each step only describes how it creates its entry and what it reads back from it.

Today modC_KeyinPointStep owns a unique_ptr to a modC_ScalarMethod. In Execute it cancels any old entry, asks the factory for a point method, dynamic_casts the result, deletes it if the cast fails, and asserts method != 0. ValueChanged, Done, Cancel, Suspend and Resume are hand-written around that pointer. The array, int and string steps probably repeat the same pattern. I am moving all of it into a base class, modC_EntryStep. Each step then overrides MakeEntry, to call the right factory method, and TakeValue, to copy the value out of the entry. CommitData uses Entry(). I keep this as a base class rather than a helper object because the step itself has to stay the method's listener and keep its modC_Step overrides.

The assertion now fires inside modC_EntryStep, so the tests that check the location of "method != 0" must name modC_EntryStep instead of modC_IntStep, modC_StringStep or modC_KeyinPointStep. Those tests must still show that the rejected prompt method is deleted, so nothing leaks. The order of Done must not change: take the value, cancel and drop the entry, then report termination. The base also needs the guards against a missing entry in ValueChanged and Done.